The DXF round-trip test is meant to check that importing an exported drawing gives back the same bars, renumbered. It also reads the imported structure and asserts its node count before comparing the files. That check adds nothing and should come out, so the test checks only the written files.

The test ImportingTheExportGivesTheSameBarsRenumbered runs dxfin into a temporary directory. It then loads the result with test::readStructure and asserts that nodeCount is 3. After that it compares BARRAS.DAT and COORDENA.DAT exactly against expected strings. Those exact comparisons are the real contract. The coordinate file already lists nine values, three coordinates for each of the 3 nodes, and the bar file lists the renumbered connectivity. So the node-count assertion repeats what the file comparison already pins down. It also ties the test to the readStructure helper and its fields, which the test does not otherwise need.

I am dropping only those two lines and keeping the comment that explains the 2→1, 4→2, 3→3 mapping and the default bar properties. Once they are gone, the `w` local has nothing else using it. A failure now shows up as a string mismatch, which carries enough detail. The expected file contents stay exactly as they are, so the test still fixes both the node numbering and the default bar values.